Today `verify` only reports missing or damaged blobs in an output directory. To mend them, someone has to republish by hand. I want `verify` to be able to rewrite those blobs from a source tree that still holds their contents, without touching any manifest. It should be refused unless both the repair request and the source tree are given.

Right now the verify subcommand parses `--out`, `--channel` and `--public-key` into a VerifyRequest. The verify walk inspects each named blob with inspect_blob and turns every non-intact state into a problem string. So verify can say a blob is absent or damaged, but it has nothing to fix it with. I am giving the request an optional `repair_source` path, set only when `--repair` is passed. The walk will also keep a list of the unsound blobs, with digest and size, so a repair step can rewrite exactly those from files in the source tree. I make `--repair` and `--source` each require the other at parse time, using CLI11's needs. That way a half-given request fails as a usage error instead of being quietly ignored.

The CLI test should pin three things. A full `verify --out o --repair --source tree` has to yield `repair_source` equal to "tree". `--repair` alone must fail with "--repair requires --source". `--source` alone must fail with "--source requires --repair", in the same exit-status-two form as the other usage errors. The existing verify_out callers also need `repair_source` spelled out.